The seed corpus for the fuzz targets has only one font entry, and it carries no drawn glyphs, spacings or shades. The font fuzz target now decodes fonts, reads glyph shades, renders text in the title style and re-encodes what it decoded. With a seed like that, the fuzzer starts far from those paths and may take a long time to reach them. I want the seeds to include a small font that holds real glyph data: pixel runs, transparent skips, several shades, per-style spacings including negative ones, and glyphs in more than one style. Like the existing font seed, it should stay out of the archive seeds.

The seeder builds a map of named entries, writes each one to the entry corpus, and collects all of them except "cursor" and "font" to use in the archive seeds. The only font comes from fontEntry with six heights and two small numbers. That is enough to exercise header parsing but probably nothing that decodes real pixels. Now that the walker calls shades, render and a decode/create/decode round trip, the seed should reach those paths directly. The simplest way to get a valid entry is to fill a Lbx::Content::Font::Data and let Font::create encode it. Assembling the bytes by hand, the way the test fixtures do with offsets, would make the seed depend on layout details that create already handles.

I'm adding glyphFont with heights {2, 3, 3, 4, 4, 6}. The horizontal and vertical spacings include -1 and -2, so signed values get through. Three glyphs get data: character 65 in style 0, 66 in style 1 and 67 in style 5, the title style that the walker renders. Each is 3 wide, and its shades vector has to hold exactly width × height of that style, so I size it from heights[k / 256]. The fill sets every third shade to 0 and uses values 1 to 8 elsewhere, which gives both skips and runs of different shades. I also mark character 0 as having data while leaving its shades empty. Empty shades mean a blank glyph, so this covers a glyph that has data but no pixels.

The new entry is called "font-glyphs". Listing it in the exclusion by name would work, but checking for a "font" prefix with rfind(…, 0) keeps every font seed, present or future, out of the archive list, the same way the original font seed is kept out. I need to add an include for lbx/Font.h. To check the result, I'll confirm that the generator writes the new file, and that feeding it to the font target decodes, renders and re-encodes without the walker reporting anything broken.